The remote-query tests write their folder paths and expected strings with "/" as the delimiter and a leading "/" for absolute paths. That holds only on Unix. On a system with a different path delimiter, or with drive letters, the expected strings will not match what the code sends, so the tests fail there even when the code is correct. The tests should describe the same folders in the running system's own form: its delimiter, and for absolute paths the working folder's drive. They should then pass on every platform and still check the exact text sent to the host.

Right now `StartHost` defaults the host's DBPATH answer to the literal "/daten/db". `DeliversTheRecordsAndRemovesTheFile` expects the query data to start with "/daten/db/". The cases in `GivenFolderIsSentAbsoluteWithItsDelimiter` pair folders such as "/daten/mand1" and "rel/db" with expected strings built from "/" as well. The code under test appends `PathDelim` and resolves folders to absolute paths. On a platform where `PathDelim` is not "/", or where an absolute path carries a drive, those literals will not match what is sent. On Windows, "/daten/db" is not even a full path.

I want one small helper in the test file that takes a path written with "/" and returns it in native form. It should swap each "/" for `PathDelim`. If the result then starts with the delimiter, it should pass it through `AbsolutePath`, so that a rooted path picks up the working folder's drive wherever there are drives. An empty string or a relative path comes back with only its delimiters changed. Keeping "/" as the written form keeps the tests readable and leaves one place that knows the platform. The other option is duplicating the literals under `#ifdef`s, which would spread platform branches through every case.

Every literal path in the expectations has to go through the helper, and so does the default `dbPath`. The relative case still builds its prefix from `cwd` trimmed by one character, which leaves it ending in a delimiter; only the "rel/db/" tail needs converting. I should check that `AbsolutePath` on a path that is already rooted leaves the trailing delimiter alone, so that "/daten/mand1/" still expects exactly one delimiter at the end. The tests should keep pinning down the exact byte string sent to the host, including the \x08 separators and the temp-file path, just in native form.